The geometric test dialogs hard-code their test numbers (242, 237, 240 and others), and these can drift from the test catalogue. The numbers should come from the catalogue entry behind each hub button. Also, when a measured value is text that is not a number, the field should show that visibly instead of looking like a valid entry. This matters in the material composition dialog and its siblings.

The composition dialog constructor passes the literal 242 to CDialogLabNr. The sibling dialogs do the same with 237, 238, 239, 240 and 241, and some pass the number again to SetzeAnforderung. The catalogue already maps hub buttons to descriptors through SucheGeoDeskriptor. So I want a small lookup, GeoPruefNummer, that returns the descriptor's nummer, or 0 for buttons with no catalogue test. Each dialog then asks by HubKnopf, for example HubKnopf::StofflZusammensetzung, instead of repeating the number. This keeps one source of truth and avoids a second table. A test should check that each geometric HubKnopf resolves to the number its dialog used until now, and that non-catalogue buttons give 0.

For the values, Zeige fills each row from GeoText(w.masse) with no hint when the stored text isn't numeric. I'll call MarkiereKeineZahl on the masse field after setting its text. The helper should probably live in a shared common/ui header so the Proctor panel, the alkali grid and the other Geo dialogs can mark their entry fields the same way. Fields that only show computed values likely don't need marking. I'd test that a non-numeric masse gets the mark and that a numeric one doesn't.